The administrative screen tests each carry their own copy of the same setup: the demo store with receipts confirmed as they show, the screen under test, and the staging helpers. Each test file also has its own "screen has closed" wait and its own way of pressing the main window's F12. These copies drift apart. One shared version is wanted so every test sets up and exits screens the same way.

Today the summary/transaction-list tests have a template `Aberta`, and the pending-transactions tests have a `Loja` struct. Both declare a `test::LojaDemo loja`, aliases `ctx` and `caixas`, a `SempreQueModal recibo` that presses F5 on "FormImpressao", a `QPointer<QWidget> tela`, and an identical `palco()` returning `{tela, caixas, loja.pedidos}`. The wait for a closed screen exists twice, as `fechada` and `semTela`. Both copies flush `DeferredDelete` events and then poll `achaTela` through `esperaAte`. The F12 step is also written twice, and both versions call `mnuEncerrar_Click()` directly. That skips the menu action the real key goes through. I'll move all of this into the shared test header: a `LojaAdministrativa` base that the two structs inherit, a `telaFechada(nome)` function, and `f12DaJanela()`, which triggers `mnuEncerrar()` so it follows the path a user takes.

Derived classes still set `tela` themselves, and `Loja`'s destructor still uses `loja.janela`, so member order matters. The base members are built first, which keeps `ctx` and `caixas` bound after `loja`. The helper takes a `QString` because it now lives in the header, and callers pass literals. The header needs `<QPointer>`. The now-unused includes and the old helpers come out of the test files. The scenes that used F12 should still expect the exit question or the list to close. The closing checks should now go through `telaFechada`.